In the test where the system directory's drive is full, a failure to fill the drive is not treated as fatal. The test still runs the installer on a drive that is not actually full and then reports confusing failures. When filling fails, the test should stop and report that failure instead.

In `SystemDirectoryFull.FailsAndTakesBackWhatItWrote`, each case optionally creates the temp directory, calls `fillLeaving(c.leave)`, and then runs `expectFailureLeavingNothing(tempDir, ERROR_DISK_FULL)`. It then checks that every dialog talks about a full disk. `fillLeaving` probably uses gtest's fatal assertions internally. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body goes on. If the drive cannot be filled to the requested level, the installer runs anyway and the disk-full expectations fail for the wrong reason. That hides the real cause.

I could change `fillLeaving` to return a status, or check `HasFatalFailure()` after the call. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and leaves the helper's signature alone. The effect is that the first case that fails to fill ends the whole test, which is the right outcome, because later cases would rest on the same broken setup. I also want the file to include `<cstdio>` directly, since it probably relies on standard I/O functions without including that header itself.